The NtfsReadMftOnly benchmark is meant to be the floor under any MFT scan. Today it reads the whole MFT in a single huge read into one buffer sized for every record, which is not how the scan reads the disk, and it assumes each record is 1024 bytes. The baseline should mirror the scan's read pattern and use the volume's actual record size.

Right now NtfsReadMftOnly allocates a buffer of result.records * 1024 bytes and issues one disk->Read at mftCluster * bytesPerCluster per iteration. That has two problems. The record size is hard-coded at 1024, but the geometry from CNTFSDrive::GetGeometry carries a recordSize, so volumes with other record sizes come out wrong. Also, one giant read is not the I/O the scan performs. The scan reads in 1 MiB pieces into a reused buffer, so the "floor" is measuring a different access pattern and may be too optimistic or too pessimistic.

I'll keep a single 1 MiB buffer, compute the total bytes as records * g.recordSize, and loop with offset + done, stepping by buffer.size(). I'm still treating the MFT as one contiguous run, as before, and I'll note that in the comment. The last piece reads a full 1 MiB even when bytes is not a multiple of it, so it may overshoot the MFT's end slightly. That is acceptable for a floor, but worth knowing. The result should scale with MFT size, and it should be comparable to NtfsScan's timing.